Translated CPU code is still slow. Every cycle it spends, including plain idle cycles, instruction-byte fetches and work-RAM accesses, goes through the general bus path. Every block also returns to the frame loop, which looks up the next block even when the code names it outright, such as a fall-through, a branch, a JMP/JML or a JSR/JSL to ROM.

I want translated code to run without that overhead. It must still end in exactly the same registers, master clock, open-bus byte and work RAM as the interpreter, including when scanline events land in the middle of a block.

The translator writes each instruction as a fetch followed by its body. The fetch is `bus_fetch(pc, len, last byte)`, and the bodies spend their idle cycles with `bus_idle()`. The helpers in ops.h, such as `rd16`, `push8`, `ea_dp` and `store_w`, go straight to `bus_read`, `bus_write` and `bus_idle`. Those are the paths that carry tracing, timing events and the hooks. At the end of a function, the generated code just returns, so `rc_try` has to go back through the frame loop, which looks up the next block again.

For the cycle cost, I give ops.h a small set of cycle primitives: `cyc_idle`, `cyc_read` and `cyc_write`. The interpreter keeps plain wrappers around the bus calls. Translated units define `VTR2_TRANSLATED` before the include and get an inline version from a separate header. The helpers stay shared, so both paths keep the same code and only the cost of a cycle changes.

The generator then writes `cyc_idle()` in place of `bus_idle()`. It also writes `rc_fetch` with an extra argument saying whether the bytes come from ROM (1) or work RAM (0), so the fast path knows what it is charging for. JSL needs care here. Its bank byte is fetched separately after `push8(cpu.PB)` and an idle cycle, and that fetch takes its ROM/RAM flag from the instruction's location kind. The work-RAM hook constants probably need moving to a shared name, such as `WRAM_GAME_TICK`, so the inline write path can still notice the game tick and the frame-ready byte.

For chaining, I give every instruction key its row in the entry table and store it plus one, so zero means "no block". After the last instruction of a function, I emit one `rc_link` call per target the code names. These are the fall-through when the block stopped without an ending instruction, both sides of a conditional branch, BRA, BRL, JMP and JSR absolute, and JML and JSL long. Indirect jumps and returns get nothing. I skip any target whose location is not ROM, because RAM code must be checked against its ROM bytes before it runs, and a direct link would bypass that check. The M/X state at the next entry is only known at run time, so I list the row for all four states. That also keeps blocks with the same code at two states as one function. If none of the four states has a row, no link is written.

`rc_try` then clears `rc_chain` and calls the entry. It keeps following `rc_chain` for as long as the frame loop would only have done a lookup anyway. It stops for a pending NMI, the end of the frame, a due Smooth snapshot, WAI or STP, emulation mode, or an IRQ (timer or coprocessor) while the I flag is clear. Missing any of these would change when interrupts are taken, so the stop conditions have to be exact. I assume `rc_link` picks the row for the current M/X state.

The existing opcode test runs with tracing on, so it probably never exercises the fast path. I add a second test that runs every snippet untraced through both the interpreter and the translated code. Each run starts from several `hcount` values chosen so that line events fall inside the snippet. The two runs must agree on registers, clock, open-bus byte and work RAM. The snippets for RTS, RTL, RTI and MVN/MVP need their stack and A set up in the same way as before. `finish` needs a flag to turn tracing off.